Exporting the journal to the browser does nothing in the side panel. The panel only opens on form pages, so when the journal page is active and side-browser mode is on, the exported document never appears beside the journal grid. Also, when the side browser declines a document because it is too large, the panel stays silent and the user gets no explanation. I want the side preview to work on the journal page the way it does on form pages, with the grid to the left of the panel. When a document is too large for the side panel, its status bar should say so and name the file.

Right now `ShowTarget` takes the active page from `m_form.Pages().ActivePage()` and casts it with `qobject_cast<TMyTabSheet *>`. The journal page is not a `TMyTabSheet`, so the cast yields null and the function returns before making any panel. Even past that point, only a `QListWidget` or `QTextEdit` among the page's children would be attached to the left of the splitter. The journal shows its records in a table view, so it would get a panel with nothing beside it. The whole path is typed to form pages, although nothing in it except the entry point in the interface needs a tab sheet.

`CreatePreviewPanel` and `AttachContent` only use `Page->layout()` and the layout's children, so they work on any `QWidget`. I'll keep the `TMyTabSheet *` override of `CreatePreviewPanel` because the interface demands it, and have it forward to a new overload taking `QWidget *`. `AttachContent` simply changes its parameter to `QWidget *`. I won't make the journal page a tab sheet or add a separate journal-only path, because that would duplicate the layout plumbing for no gain. In `ShowTarget` I'll hold the active page as a plain `QWidget *` and also accept `QTableView` when looking for content to attach. I need to check that a form page never contains a stray table view that would now get pulled into the splitter. I also need to check that the journal page's layout is a `QVBoxLayout`, as `CreatePreviewPanel` expects. If it is not, the function quietly does nothing.

For the outcome of `Navigate`, the panel currently handles only `InDesktopBrowser`, which returns early, and `NotFound`, which shows the file-not-found message. Any other result falls through to sizing the panel with an empty status bar. I'll look up the status bar once. On `TooLarge` I'll show "Файл велик для боковой панели и не показан: " followed by the target, and keep both messages guarded against a missing status bar. The width logic after that stays as it is. A too-large document still leaves the panel sized, which is probably fine, since the caller may be sending the file to the desktop browser anyway.

Tests should cover a few cases. Exporting to the browser with the journal active should give a visible panel on the journal page, with its grid attached to the left. The too-large case belongs with the export tests. Those already check that the document goes to the desktop and that the panel stays hidden, so for the panel itself I'd want a direct check that a `TooLarge` result puts the message and the target name in its status bar.